The WizardSaves test fixture spells out the simulated spectrometer's devices by hand. These are the excitation and emission monochromators with their limits, plus the turret. Other fixtures need the same start state. The setup should live in one shared place, so the tests cannot drift apart from each other or from the shipped configurations.

Right now WizardSaves::SetUp registers device 1 on ConnectorHub at 350 with Min 200 and Max 950, device 2 at 450 with Min 250 and Max 850, and device 7 at position 1. Only then does it load SimulatedTRES.reg. It needs a using-declaration for EConnectorValues::ConnectorHub just for this. That is the simulated spectrometer as the shipped configurations start it, and it is a fact about the fake devices, not about the wizard. Other fixtures probably repeat it. So I'm giving FakeDevices a RegisterSimulatedSpectrometer method with a comment that states what the values mean. The fixture then makes a single call, and the using-declaration goes.

The numbers must stay exactly as they are, because any test that checks positions or range clamping depends on them. Registration also has to happen before the reg file loads, so the order inside SetUp stays the same. No new test is needed. The existing WizardSaves tests passing unchanged is the check that the helper reproduces the old setup.